When a memo write runs past the end of the cached last block, the tail is grown and zero-filled before the new bytes are copied in. If the caller's source bytes live inside that same tail buffer, growing it can move the storage and the copy reads stale memory. Such writes should store exactly the given bytes, with the zero hole before a new text unchanged.

In `Table::memo_put`, once the write position falls inside the cached tail, the code computes `from` relative to `memo_tail_at`, resizes `memo_tail` to `from + n` with zeros, and then memcpys `n` bytes from `data`. The resize can reallocate. If `data` points into `memo_tail`, which probably happens when memo text is copied within the last block, the later memcpy reads from freed storage. Even without aliasing, every newly grown byte at or past `from` is written twice: once as zero, once with the real data.

I split the write into three parts. First, zero-pad only up to `from`. When that padding is needed, the overlap with existing bytes is empty. Next, memcpy only the `over` bytes that already exist. Last, append the remainder straight from `data`, letting the string's own append cope with a source inside itself. The zero hole before a new text and the `memo_wrote` flag keep their current behaviour. A test should cover four cases: a write wholly inside the tail, one straddling its end, one starting past its end (checking the zero gap), and one whose source is a slice of the tail.